The launcher class keeps the state of its background status asks as loose public members: per-game answered flags, pending presses, setup offers, later-ask records, the parallel-ask switch, and the raw status threads with their result arrays. Tests and launcher code read and write these fields directly. That spreads the threading rules across many places and makes the class hard to change. I want that state held in one place with a narrow interface, so the launcher and its tests reach it only through that interface. The status-ask tests must keep passing with the same expectations.

Today the launcher holds the status-ask machinery as plain fields. In kit_refresh, a parallel ask joins any earlier thread in status_thread[i], then starts a new std::thread that captures this. That thread writes into thread_status[i], thread_reason[i] and thread_status_ok[i]. The non-parallel path writes status_answered[i] directly. ask_later fills pending_press and offer_setup and checks later_ask[i]. The header also declares LaterAsk, GamesCheck and SelfCheck inline, under a comment about threads the end of a run waits for. The StatusAsks tests reach straight into all of these arrays except thread_reason. They toggle asks_in_parallel, join status_thread entries, and read thread_status_ok.

The problem is not a wrong answer. It is that the ownership of thread-shared state has no boundary. Any caller can write status_answered while a later ask is in flight, and the rules about who writes the thread results and when are only implied. I plan to move this into a member named checks, held by the launcher, in a header that replaces first_frame_gate.h in the launcher's includes. The launcher then asks it questions. It calls status_answered(i) and set_status_answered(i, v), later_ask(i), pending_press(i), offer_setup(i), asks_in_parallel() and set_asks_in_parallel, plus keep_press(i, press, offer) for what ask_later did by hand.

For the parallel ask I choose not to hand out the thread arrays. Instead, start_status_thread takes a callable that fills a StatusAnswer (status, reason, ok). The lambda then no longer needs this. It only captures may_ask, seconds, the program and its arguments, which makes clear that the worker touches nothing but its own answer slot. I expect start_status_thread to keep the join-before-restart behaviour that kit_refresh had, and I still need to check that. The simpler alternative is accessors that return references to each array, which would keep the call sites almost the same. But that only renames the loose fields and keeps every caller able to write thread results, so I am not taking it.

Tests need some access that production code should not have. Reading a finished thread's answer and resetting a later-ask record are test-only actions. I plan a nested TestSeam with static functions, thread_answer(checks, i) and later_ask(checks, i) returning a mutable handle, declared in a test-side header under tests/screens/checks. Tests then include it and say using sdlfe::BackgroundChecks. Joining the threads at the end of the six-game test still needs status_threads() to expose something the test can iterate and join. I should check whether that belongs on the seam instead.

There are edge cases to keep. kit_refresh must still return early while a later ask exists. It must still skip kv1 (game 2) during the parallel batch. It must clear the answered flag before asking. kv1_folder_by_status must still fall back to options.kv1_game when game 2 has no answer. keep_press has to match the old ask_later exactly: it stores press only when it is non-zero and sets offer only when it is true, and it must happen before the early return for an existing later ask, so a repeated request still keeps its press and offer. The launcher's other code that touches these fields needs the same rewrite, and so does the picker-answers test file.

The StatusAsks tests should pin the same behaviour through the new interface. The five non-kv1 games answer in parallel with files_where "/orig" while kv1 waits. A refresh without a program keeps the old status but clears the answered flag. A program without our stamp is not asked. A refresh during a later ask changes nothing. A program changed mid-ask is asked again and keeps its press 77 and the setup offer. A failed later ask clears the press and the offer and opens the find screen only when that is due.